If "Inputm.txt" is a pipe, building a line index blocks forever in open while it waits for a writer. A directory or other non-regular file also gets treated as indexable input. Build should instead return no index at once for anything that is not a regular file, because only a regular file can be read again for lookups.

Today LineIndex::Build opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls IdentityOf and goes straight on to index the file. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. Nothing checks what kind of file it got. A check after open cannot help, because the hang happens inside open. So I add O_NONBLOCK, which makes open on a writerless FIFO return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd on that path. Checking with stat before open would leave a race, so checking on the descriptor is the better choice.

One edge case: O_NONBLOCK stays set on the fd. That probably does not matter for regular-file reads, but I should look at the later read path to be sure. The header comment should also say that a non-regular file yields null and that a pipe is not waited for. The test should make a FIFO where mkfifo works, expect nullptr without hanging, and then unlink it. It should also expect nullptr for a directory.